Once the program is installed, nothing in the main window says which build is running or which folder the settings (Dwax.ini) were read from. This matters more now that the program searches several folders for its settings. Support also needs the Qt and Firebird client versions.

Add a "Sobre" button next to "Sair". It opens a window titled "Sobre o Módulo XRB/QJ" that shows the program version, the build date (dd/mm/yyyy), the Qt version, the Firebird client version and the program folder in use. Escape closes the window, and no message box appears.

The main window, FrmPrincipalQJ8, has a "Sair" button, and the click-through tests cover it, the modules and closing windows. Nothing tells the user which build or which settings folder is in use. The settings code no longer has the single programFolder() helper that returned XRBQJ_PROGRAM_DIR or the executable's folder. DwaxIni now picks a folder from an ordered list of places: the command line, the environment, the executable's folder, the user's folder and the system folders. It reports the whole list only when nothing is found. When a Dwax.ini is found, the user still can't tell which one was picked. A small "Sobre" window is the natural place for that, next to the version information people ask for when something goes wrong.

I'll build it as a modal dialog whose value labels have fixed object names: Versao, Compilacao, VersaoQt, VersaoFirebird and PastaPrograma. The test can then read the values from the labels instead of parsing one block of text. The version comes from XRBQJ_VERSION, so the test build needs that define too, and the build setup still needs a look. The build date should be reformatted to dd/mm/yyyy rather than shown as the compiler's raw date string. The Qt version is qVersion() at run time. The Firebird version probably has to come from the client library, and it must show at least major.minor. The folder shown should be the one DwaxIni actually chose, in native separators, not a separate computation that could drift from it.

Escape has to close the dialog, and opening it must not raise any message box, for example when the Firebird client cannot report a version. I also want to avoid recomputing the folder differently from DwaxIni, such as applying absolutePath when DwaxIni keeps the environment's folder as given.

The test clicks the button, which is found by its object name and has the text "Sobre". It captures the title and the named labels inside the modal callback, presses Escape and records whether the dialog closed. If Escape doesn't close it, the test calls reject so it never hangs. It then checks the title, that no modal window is left open and that no message box was raised. For the values, the version must equal XRBQJ_VERSION, the date must match dd/mm/yyyy, and the Qt version must equal qVersion(). The Firebird version must contain digits, a dot and digits, and the folder must equal XRBQJ_PROGRAM_DIR in native separators.